On X11 the library can put a screen into another program's window only by taking that window over. A takeover rewrites the window's title, its Motif hints and more, and gives them back at the end. What is needed is a way to find a window by its exact title and show a screen inside it while leaving the window untouched. When that is over, nothing should be given back, but the caller should still learn whether the window still exists. Embedding into a toolkit frame such as Java's depends on this.

Today `takeOverWindow` walks `topLevelWindows()`, reads each title with `readTitle` into a 512-byte buffer, and picks the first one that matches exactly. It then sets `target` and saves the name, net name, Motif hints and other properties that it goes on to change. `restoreWindow` clears `target`, puts those saved properties back, and reports failure if X errors arrived since it started. A windowed screen should find its window the same way but save nothing and change nothing.

I'll move the title search into a helper in an anonymous namespace so that the takeover and a new `findWindow(title)` share it. `findWindow` sets `target` and raises a file-local `onlyFound` flag. I'm keeping a single `target` and a single `restoreWindow` entry point rather than adding a separate window variable and release call. That way, code that already checks or clears `target` treats both modes alike. When `onlyFound` is set, `restoreWindow` clears the flag, writes no properties, and just asks for the window's attributes. It returns true only if that call succeeds and no error arrived in the meantime, so a window that has been destroyed reports false. `takeOverWindow` must clear `onlyFound` itself, so that a find followed by a takeover does not skip the restore.

Other code, probably the output setup with its `windowed` flag and scaling, `contentWindow`, and the Windows side, still needs a look so that it calls this path. Tests should check three things. After a find, the window's properties come back byte for byte as they were. A restore after the window is destroyed returns false. A takeover after a find still restores properly.